A complete print record of a workstation — the full set of fields the print worker stores for a printed marker — is built by hand in more than one place. A test helper file and a bench work-directory helper each spell out the same twenty keys and sample values, differing only in how the creation date is set. The two copies can drift from each other and from the store's real field names. There should be one shared way to build such a record that tests and benchmarks both use.

Right now this test file has a free function, printedMarker, that takes a uid, a creation time and a client id. It returns a QMap of about twenty string keys. It derives UIDClean from the uid's digits (the first five, then six starting at index 6), marks the status as printed through markerStatusText, and fills fixed sample values for vendor, batch, quality passport, expiry and markerString. The bench helper class carries a near copy as a static method that hard-codes dateOfCreation to 1700000000. The bench then overrides that date per record anyway. Every key is a bare string literal, while the store is being moved onto named field constants.

I'll remove both copies and have callers use a single shared testbed builder that takes the uid and the creation time. The bench already calls printedRecord with those two arguments and names the markerString field through MarkerFields. The client id parameter goes away in the shared builder. Any caller here that passed a client id other than the shared default probably needs to set tokenShortId itself, and I still need to check each call site in this file for that. With printedMarker gone, the bench helper header also drops its includes for the marker record, QMap and QRegularExpression. Tests should confirm that a record from the shared builder still inserts through insertMarker and reads back with the same UIDClean, status and quantity as before.